Today `Scarecrow::state()` hands out a mutable reference, so the store, the tests and potentially any other code can write money, letters, shout range, breath, masks or speed directly. Game code should only be able to read the scarecrow's state and change it through named operations the store can use. Tests still need a way to set up state freely.

Right now `Scarecrow::state()` returns a mutable `ScarecrowState&`, and the store's buy functions poke its fields directly. One example is `buyLung`, which bumps `maxBreath` and refills `breath` by hand. Another is `buyOrRefuse`, which subtracts the price from `money` with a comment saying the score keeps what was earned. These rules live at the call sites, so any caller can break them. I'll make `state()` return a const reference. I'll add small named mutators, one per purchase: `spend`, `addLetter`, `lengthenShout`, `growLungs`, `addMask` and `quicken`. `growLungs` refills breath, and `spend` touches money only.

Tests lean heavily on writing the state, and routing every setup through mutators would be clumsy. So I'll add a separate `Scarecrow::testing::state()` in a testing header that keeps the mutable reference. Only test files and the scarecrow's own source include that header. The store switches to the new calls, and the rocket's literal 1.0f becomes a constant. The boo-shout, scarecrow, store, ooga-booga, HUD and pelican tests move to the testing accessor. Store tests should confirm that buying lungs fills breath and that spending leaves the score alone.